Real FTP server tests sometimes fail or retry because the free port found for a server is released before the server binds it. Another bind to port 0 or an outgoing connection can take the port in that gap. The port should stay held for the server from the moment it is chosen until the server is done, so startup is reliable.

Today RealFtpServer::Start calls FindFreePort, which binds a socket to 127.0.0.1 port 0, reads the port and closes the socket right away. It then starts the server process on that number. Between the close and the server's own bind, the kernel can hand the same port to anyone, so the retry loop treats Outcome::Exited as "someone took the port first" and tries up to three times. That makes the race less likely but does not remove it.

I would rather keep the socket bound (with SO_REUSEADDR, not listening) for as long as the server runs. Other binds to port 0 and outgoing connections then avoid the port. The test servers also set SO_REUSEADDR, so they can still listen on it. So FindFreePort becomes a non-copyable RAII ReservedPort that owns the fd and closes it on destruction. RealFtpServer holds it in a std::optional member. It is declared before process_, so it is destroyed after the process. Each attempt re-emplaces it, which frees the previous port. The header include moves into the class header. The Exited retry stays, because the server can still fail to listen.